The Cole-Cole fit benchmark carries its own do-nothing canvas, a full stub of every drawing call, only because the fit's entry point takes a canvas. The fit and the forward calculation are moving from drawing text onto a canvas to reporting lines and messages through a listing. The benchmark has to build against that new signature and keep measuring the solve alone, with its output discarded.

The 20-frequency Cole-Cole benchmark defines a local NullCanvas that overrides every Canvas method with a stub that draws nothing and hands it to FitColeColeSpectrum. Its comment notes that the fit draws only when a solve fails. Elsewhere in the project, CalculateForwardResponse now takes a ListingSink in place of a canvas, line height and host. The fuzz support header is also built on a DiscardingSink from platform/listing_sink.h. So FitColeColeSpectrum probably takes a listing sink as its last argument now, and the benchmark's canvas no longer matches that parameter.

Rather than keep a local null sink, I'll use layra::DiscardingSink directly. That drops the duplicated stub, and the benchmark no longer needs platform/canvas.h, which I'll swap for platform/listing_sink.h. In the fuzz header, NullListing overrides ShowsLines() to return true so that lines get formatted. That suggests the plain DiscardingSink doesn't ask for formatting, which is the right choice for timing, though I still need to check that the fit honours it. The sink is built once outside the timing loop, as the canvas was. The inputs are unchanged, so the measured work should be the same apart from any listing formatting on a failed solve. I still need to check other callers of FitColeColeSpectrum, and the tests, for the signature change. The one thing to confirm is that the benchmark compiles and runs with the noisy phase data without printing anything.